The end-to-end startup tests click Next twice, then read the diagnostics rows and press Finish. They assume each click has fully finished its work by the time click() returns. If the page change, the connection test or the script run finishes later, the tests can read rows too early or press Finish while the wizard is still busy. That makes them flaky. Each step should wait until the wizard is idle again before the test goes on.

Right now InitInstanceRunsAFolderEndToEnd and InitInstanceRunsARelativeFolderEndToEnd each call GetDlgItemAs<QAbstractButton>(IDC_WIZ_NEXT)->click() twice. They then call DiagnosticsRowsOf and click IDC_WIZ_FINISH. Nothing checks that the step a click starts has ended. The first Next can start a connection test and the second starts the run. If either of those goes on past the click, the rows come from a part-done run. Both tests use the shared fixture header, which is gaining a free Navigate(CplusrunDlg&, int). It clicks the button and then waits with WaitUntil on dlg.IsIdle(), and a stuck wizard raises a non-fatal "the wizard stays busy" failure. Since the fixture's own Navigate shadows the free one inside a TEST_F, these tests have to call ::Navigate(*dlg, ...) explicitly.

I could add a wait on IsIdle inside each test. Going through the shared helper is better, because it keeps the startup tests on the same rule as the fixture's RunToTheEnd and the ScriptRunTest cases. Finish stays a plain click, since nothing after it depends on the wizard going idle. The tests should check that the rows read after the second Next show a finished run. A wizard that never goes idle should give a clear failure, not a wrong row list.